The account windows and UI helpers still use lowerCamelCase member functions such as nameEdit, submitButton, balanceLabel, fill and qs, while the rest of the code uses UpperCamelCase. We want one naming style so that the public accessors read like the rest of the API.

In this benchmark-style program, main builds an account::RealNameWindow in each round. It fills the name and ID fields through the window's nameEdit() and idEdit() accessors. It then times a click on submitButton() while a timer keeps closing the mismatch box. Those accessors are being renamed in the RealNameWindow header to NameEdit, IdEdit and SubmitButton, and the private submit becomes Submit. Because the old names go away, this program will stop compiling unless I switch it to the new names. The same applies to every other caller. The profile window tests use the RealNameWindow accessors plus PersonalWindow's greetingLabel, realNameLink and balanceLabel. RenewWindow and PersonalWindow call ui::qs, which becomes ui::Qs.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in place, which is exactly what this cleanup is meant to remove. The change is purely mechanical and behaviour stays the same. The object names passed to setObjectName, such as "balanceLabel" and "realNameLink", remain lowerCamelCase strings. Those are Qt lookup keys that tests match by text, not C++ identifiers, so they must not change. The existing tests cover this as long as they compile against the new names and still pass unchanged. I still need to grep for any remaining old spellings across the project.